The tests that run the flasher inside the upgrade sandbox fail when the binaries live in a build tree that the sandbox does not expose. The sandboxed program cannot see the build directory, so it cannot find the flasher or files next to it. The sandbox needs read-only access to the build tree so these tests work from any build location.

Today RunFlasher builds its command from UPGRADE_SANDBOX, the --tty option with the simulated port, and an optional --store. The pipe-closing test in ProgramWithModule puts together its own bash command line the same way. Neither one makes the build directory visible inside the sandbox. So MODULE_FLASHER, which sits under the build tree, and anything it loads from there can probably not be reached once the sandbox restricts the filesystem. The sandbox already takes a --ro-bind option with a source and a target. I bind UPGRADE_BUILD_TREE onto the same path read-only, so the absolute paths the tests pass stay valid inside. A read-only bind is enough because the tests only run the binaries and never write into the tree. Making it writable would weaken the isolation the tests exercise.

There are two call sites, and both need the bind. In the shell-built command, each path has to stay inside single quotes like the others, so spaces in the build path do not split it. UPGRADE_BUILD_TREE probably has to be defined for the test target, which I still need to confirm in the build files. The tests should show the flasher starting and reporting its version from inside the sandbox. The pipe test should still exit with status 0.